Log lines are appended to the log file in the program folder by name, and whatever that name points to gets written. Other accounts may be able to write to the program folder, so a link, a hard link or a pipe placed there under the log's name would receive our lines or could stall the write. Only a plain file with a single name, in the program folder itself, should ever be appended to. Anything else should simply get no line, just as when the log cannot be opened.

Right now `WriteLogLine` builds the path from `ProgramFolder` and opens it directly. On Windows it uses `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Elsewhere it uses `open` with `O_APPEND | O_CREAT`, then loops `write`. Neither call checks what the name resolves to. A symlink or reparse point is followed, a hard link shares the target's data, and on POSIX a FIFO with no reader makes the open block.

I could add `O_NOFOLLOW` and an `fstat` check inline, plus `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. But `ContainedFolder` already opens a folder without crossing links on both platforms, and the upgrade code needs the same "plain file in the program folder" check. So I'd rather give `ContainedFolder` an `AppendTo` built on a shared helper. That helper opens without following links (with `O_NONBLOCK` on POSIX) and rejects anything that is not a regular file with exactly one link. The log code then shrinks to opening the folder and appending, with the two platform branches and their includes gone. `ProgramFolder` goes through `StripTrailingSeparators` before `ContainedFolder::Open`. The file name becomes one constant so that `LogFilePath` and the append agree. Failures stay silent, as before.

Edge cases: a missing log must still be created, and a freshly created file has one link, so it passes. A partial write must keep looping until done. Tests should check four things: a normal file gets the line, and a missing one is created; a symlinked log gets nothing and its target is unchanged; a hard-linked log gets nothing; a FIFO under the log name does not hang the writer.